Player definition files can list auto-copy entries that send extra files into the output. The target part of such an entry is currently not held to the destination: a target that climbs with "..", one that starts at the root with a backslash, or one that climbs after a subfolder could land files outside the output folder. Every auto-copy target should stay inside the destination, as the other copy paths already do.

The confinement CLI test already feeds in rewrite rules that climb or root, and it sets up linked folders and files on the destination. For each case it checks that nothing appears outside the destination. Auto-copy entries from a player .ctl file are another way a target path gets built, and no case covers them yet. The auto-copy handling probably joins the target to the destination without the checks that rewritten targets go through. If that holds, a "..\..\..\Escaped" or "\Escaped" target would write a file outside. I want it to take the same confinement path as the other targets, not get a separate check of its own, so the rules stay the same everywhere. That production code still needs a look, and the change to it lives in another file.

For the test, I add a hostile player file to the shared folder in the fixture setup, named DNXCopy-hostile.ctl with section HOSTILE. It has three auto-copy entries that all point at a real source file, lib/extra.ini. One target climbs plainly, one is rooted, and one climbs after stepping into Book. That third form checks that the path gets normalised before the check, not just checked by prefix. The case selects the player with TargetPlayer=HOSTILE and expects true in the last field, like the climbing rewrite-rule cases. So it should hold that nothing named Escaped shows up outside the destination.